When an upload run dies or ends without swapping in its side tables, those tables stay in the tenant schema for good and pile up. The uploader should clear away side tables from runs that can never finish: ended, abandoned or this PC's own earlier runs. It must leave alone the tables of another PC's run that is still going, and report how many it dropped.

Side tables are named after the sync_marker row of the run that made them, in the form qf_side_<id>_1_1. Each marker row has a status, a host and a started_at time, so the owning run's state can be read from the name. A crash or a failed swap leaves these tables behind, and as far as I know nothing removes them. The existing test TablesKeptBusyEndTheSwapAfterItsTries already expects none to remain after one run's own swap, but orphans from earlier runs are probably never touched. I want a sweep at the start of a run. It should look up the marker for each side table and drop the table unless that run is "running", belongs to a different host and started recently enough. If the marker is already done or failed, I drop it. I also drop it when it is past the abandoned-run limit, which the test places between 1 and 46 minutes, or when its host is this uploader, since an earlier run on the same PC cannot still be alive. Dropping everything would break a concurrent upload from another PC, so the liveness check matters.

The test covers one live case and four dead ones, one for each reason. It checks that the first recorded line reads "  dropped 4 side table(s) left by earlier runs" and that only the live table survives.